Every test file that touches the stored people lists the "Ismeros…" values of the settings key again with its own copy of the registry enumeration, and most also define their own way to clear them. These copies match the prefix case-sensitively, but the registry does not tell value names apart by letter case, so a value such as "ISMEROS3" slips past them. The tests should share one listing and one clearing that see value names the way the registry does.

In this test file, StoredPeople opens the settings key, walks it with RegEnumValueW, keeps the names that start with "Ismeros" using rfind, sorts them and reads each value with Setting. ClearPeople repeats the same walk with set access and deletes what it finds. Other test files have near-identical copies. All of them compare the prefix with exact case. The product side is being taught that the registry folds letter case in value names, so a test that misses "ismeros5" could pass over a person the program counts. I am moving the enumeration into the shared test helpers as PeopleValueNames, which matches the prefix with _wcsnicmp, plus one ClearPeople that deletes each listed name through DeleteSetting.

Here StoredPeople becomes a thin wrapper: it takes PeopleValueNames, sorts the names, and returns their values in that order, since tests here compare values by position. The local ClearPeople goes away, and callers now reach the shared one. Because the file only had it by chance through other headers, std::sort needs <algorithm>. Deleting through DeleteSetting after listing everything first avoids the index shifting that deleting during enumeration would cause. The other files' StoredValues and size checks switch to the helper too. A test worth having puts a differently cased "Ismeros" value in the key and expects both listing and clearing to catch it.